The XML parser tests write their input files into the shared test temp folder under names built from the process id and a fixed file name. Nothing removes these files afterwards, so they pile up, and a later run (or another test run in the same process) can hit a leftover file with the same name. The comment also assumes each test gets a process of its own, which need not hold. Each test should write its files into a folder of its own that goes away with the test, so tests stay independent however they are run.

Today `TempFile` builds a path from `testing::TempDir()`, the result of `getpid()` and the caller's name, writes the text in binary mode and returns the path. The comment above it says each test runs in a process of its own, in parallel with the others, and that is the only reason the pid is in the name. `MissingAndEmptyFilesFail` builds its missing-file path the same way. Nothing ever deletes these files.

That reasoning is brittle. If the tests run in one process, every file name rests on its fixed part alone, so two tests using the same name would share a file. Across runs, pids come back, and a file left over from an earlier run with the same pid and name can be read or overwritten. The missing-file check is the worst case: it only means anything if the path really does not exist, and a stale file could end up there. The files also pile up in the temp folder run after run.

I want every test that touches the disk to own a fresh folder and lose it when the test ends. The project's `TestData` helper fits: declared at the top of a test, it gives a folder through `Root()`, which returns a filesystem path I can join with `/`. It probably removes the folder when it goes out of scope, but I should check that. `TempFile` will take the `TestData` as its first argument and write into `data.Root() / name`. I considered giving each file its own unique name, as other tests in the project do with patterns like `mkstemps`. But the names here are useful when a test fails, and a folder per test means one cleanup and no need for a unique suffix on every file. Once the pid is gone, `<unistd.h>` is no longer needed in this file, and the comment on `TempFile` should just say the file lives in the test's own folder.

Each test that calls `TempFile` gets a local `TestData data;` near its top: the 8192-byte-pieces test, the mid-file error test, the missing/empty test, the stop-parsing test, and the two writer round-trip tests (every byte value and escaped values). Tests that never touch the disk, such as the Latin-1 conversion and exact-bytes checks, stay as they are. In `MissingAndEmptyFilesFail`, the missing path becomes `data.Root() / "no-such-file.xml"`. Because the folder is new and empty, that file is certain not to exist, which is exactly what the check needs, so a fixed name is enough.

Edge cases: the empty file is still written with an empty string and must still fail to load. The pieces test still needs more than three 8192-byte pieces and still asserts that. Path conversion goes through `.string()` because `LoadFile` takes a `std::string`. If the folder cannot be created, writing into it fails and `LoadFile` returns false, so a test that expects success fails loudly and does not pass by accident. `MissingAndEmptyFilesFail` expects failure anyway, so there I rely on the helper to report the problem itself, which is worth a check.

The tests themselves pin down what matters. The parsing assertions do not change, so they still check that elements spanning pieces arrive whole, that events before an error are kept, and that stopping early counts as success. The difference is that each assertion now reads a file only that test could have written. The missing-file assertion now also carries real weight, since the path it uses cannot be a leftover.